When no line of an input can be used, a bars job still writes an empty result and can replace a good existing file. It should fail instead, write nothing, and leave the old file alone. And when layout detection fails, users should learn which date/time pair came nearest and how many lines it fit, so they know which layouts to give.

RunBars today detects layouts, builds bars and commits the output whenever nothing fails outright. A file whose lines all get skipped still commits an empty destination. RunDetect reports a failure with no hint beyond the reason. I want RunBars to check, after Finish, whether lines were read but none were used and the run was not stopped. If so, it returns a NoLineUsedError failure saying "nothing written" and never calls Commit, so an existing file stays as it was. A stopped job keeps its current behaviour and writes the closed bars. RunConversion gets the same rule.

For detection, Detection already carries the nearest pair and its fitting_lines on NoFit. ChooseLayouts can copy them into report.layouts, marked as not detected, so both the bars and detect commands can explain the failure. The header comments of RunBars and RunDetect need to say all this. Tests should pin down several cases. An all-skipped input leaves the existing output untouched and has used_no_line true. Empty input is not treated this way. A NoFit failure fills layouts and fitting_lines, while TooFewLines does not.